When a user asks for an equivalent half-sine fit of a channel's pseudo-velocity spectrum (`--fit-half-sine`), run.json should report the fitted pulse. That means its amplitude in G, and also in the record's own unit when that is m/s2 or ft/s2. It should also give the duration, velocity change and largest over-test. The run should warn when the frequency grid starts too high to pin the duration down.

This header declares the run's warning helpers, such as `quality_warnings` and `offset_window_warning`, but nothing about the half-sine fit. The channel runner needs two things from here. One is a warning text for a grid whose lowest frequency lies above a fifth of 1/T. The other is a conversion from a raw `HalfSineFit`, whose amplitude is in m/s2 and duration in seconds, into the `HalfSineDescription` that run.json records. I declare both here beside the other run-level helpers. That keeps the fitting code in the engine free of results formatting and unit names. The header therefore needs the engine's half_sine_fit, the input's acceleration_unit and results' run_json includes.

For the conversion, the amplitude in G is always set. The m/s2 field is filled only for an m/s2 record, and the ft/s2 field only for an ft/s2 record, dividing by `metres_per_foot`. Duration goes to milliseconds, and the velocity change is 2AT/π. The warning prints the lowest frequency, 0.2/T and the duration in ms. A test should check the ft/s2 conversion, that the unused unit fields stay absent, the delta-v value, and the warning text.